The preview test builds its owner window by hand: it sizes it, centres it on a point of the screen and shows it. Other GUI tests need the same owner window, placed the same way, and should not each copy these steps. Give the tests one shared way to do it, so every test places the owner alike.

Right now ThePreviewOpensOverItsOwnerWhollyOnTheScreen makes a QWidget owner and resizes it to 240 by 160. It builds a QRect of that size and moves its centre to each test point: the area's centre, a point 10 in from the top-left, and a point 10 in from the bottom-right. It then moves the owner to the rect's top-left and shows it. Near an edge, the owner may end up partly off the screen, as a user's window can. That is the case the test is about. These steps belong in the shared test helpers, next to guiApp and expectPassesUnderEachLocale in tp::test, so that other tests can open a window over an owner placed the same way.

I will add showCentredOn(QWidget&, const QPoint&) to those helpers. In the header it needs only forward declarations of QPoint and QWidget. The source file has to include QWidget. The body keeps the same steps in the same order, so this test behaves as it does now. It still reads frameGeometry().center() after the owner is shown. The 240 by 160 size stays fixed inside the helper, since no caller needs another size yet. The header comment should say that the window may be partly off the screen.